Over the expression editor, the transcript and the Church numeral count, the mouse pointer turns into the text I-beam. Every other control in the window shows the ordinary arrow, and only the hand buttons differ. These three should show the arrow too, so the window looks consistent.

sedit and tedit are scroll-area style editors. The pointer comes from their viewport, which by default shows the I-beam for text, and che probably does the same as a text-entry control. So in createcontrols the three text controls are the odd ones out against the arrow used everywhere else. The fix is to set Qt::ArrowCursor right where each control is built. For the two editors it must go on viewport(), because a cursor set on the scroll area itself would not cover the text region. For che I set it on the widget directly. I still need to check whether che keeps an inner line edit that sets its own cursor, since that would override the widget's cursor.

The alternative is a cursor on the parent window or an application-wide override. I don't want that because it would also replace the hand cursor on the buttons. Setting it per control leaves the buttons untouched. A test should check that each viewport's cursor shape is Qt::ArrowCursor, and also that it stays that way after tedit is hidden and shown again.